When the program runs in a terminal with its drawn screen, an error during shutdown leaves no trace once the screen is gone. One example is failing to remove the imsleep.now file, which gives "record locked". Errors that end a conversion, such as a list line it cannot take apart or a missing reference nodelist, already get their line repeated on stderr below the last screen. Shutdown errors should get the same, so the person sees why the run ended with a failing code. Runs that complete, runs the user stopped, and runs whose screen already shows the reason should add nothing to stderr.

The terminal-outcome test already covers four cases. A completed run with a logged error exits 0 and tells nothing. A broken list line exits 5 with its "illegal function call" line. A missing NODELIST.001 exits 53 with its "does not exist" line. A Ctrl-C after the lookup's error line exits 128 + SIGINT and tells nothing. The Ctrl-C case uses a forwarding file system, StoppedAtTheLookup, which sets the stop number when a path starting with NODELIST is opened. The setup keys the extra NODELIST.066 file on exitCode > 128. No case has the run fail after the conversion, while it releases what it holds. Judging by the wanted behaviour, that error probably reaches the drawn screen and nowhere else. I still need to check the code that picks the line for stderr, which probably only looks at errors raised during the conversion.

To cover it, the fake file system has to refuse the removal of imsleep.now. Adding a second wrapper struct next to StoppedAtTheLookup would duplicate the forwarding boilerplate and leave two types to pick between per case. Instead I'll turn it into one Interfering wrapper driven by an Interference value: None, CtrlCAtTheLookup or ReleaseRefused. Its open sets SIGINT only in the Ctrl-C mode. A removeFile override throws RunError{70, path} for a path ending in imsleep.now in the refused mode, and forwards otherwise. Each case then carries its interference explicitly. The NODELIST.066 setup keys on that mode rather than on the exit code being above 128, which only worked by coincidence.

The new case needs a list that converts to the end with a logged error. I'll pull the ",9,No_Flags,Town,Ann,49-30-7,14400" line into faultyLine so the completed case and the shutdown case share it. With lookup "N", the conversion finishes and has already written an error line. The removal then fails, so the expected exit code is 70 and the single stderr line is "record locked (C:\imsleep.now)". This case matters because the last error line on screen is the faulty list line, not the shutdown error. The test pins that stderr gets the line of the error that actually ended the run, not just whatever was logged last.

The production side must route shutdown failures through the same "why the run ended" path as conversion failures. It must also keep the rule that a stopped run or a clean completion tells nothing. The Ctrl-C case stays in the table to guard that: its interference is now explicit, and it still expects no line. I'll also update the comment above the test to name shutdown errors as a source.

Widening what reaches stderr risks echoing errors the screen already explained. In the test where another live run's freeze is left alone, every case already checks the last display line, and the exit-10 branch checks that FDPOINT.PVT keeps "the first run's" content. I'll add an assertion there that errorLines stays empty, so the screen's own explanation is not repeated below it. If the new routing catches that refusal too, this test will flag it.

Within the outcome test, I'll construct the wrapper after writing the case's files, since it only wraps tp.files and the stop number. The wrapper now also holds its mode as a member next to the stop reference. Each case gets a scoped trace named for what it exercises, so a failure in the new shutdown case is easy to tell apart.